The table-driven test for turned pictures, which checks that pictures with EXIF orientations 3 and 6 come out upright, builds its rows from a one-off unnamed struct and then reads every value back through a "row." prefix. The other table-driven tests in the suite are moving to a lighter, shared table style, and this one should match them. The test should check exactly the same things as before: the shown size, where the red corner lands, and the halved size when the picture is fitted inside 32×32. The file also includes gtest directly, and that include should be tidied away with the others.

Right now TurnedPicturesAreShownUpright declares an anonymous struct with orientation, shown and red, fills two rows, and loops with `row`. Every use then reads as row.orientation, row.shown or row.red. That is noise, and the struct declaration takes six lines to say what a single type can say. I'm making the same move in the startup, catalogue, file-system and tracking-event tests, so this file should follow suit. This table becomes a std::tuple array and the loop unpacks it with a structured binding: `[orientation, shown, red]`. The names then sit in the loop header, and the body uses them bare.

I could keep a named struct and still use a structured binding, since aggregates decompose too. But a struct exists only to carry the field names, and the binding now carries them, so a tuple is the shorter choice. The nested braces, {64, 32} for the QSize and {48, 24} for the QPoint, should still copy-list-initialise through tuple's element constructor. SCOPED_TRACE takes the int directly, as before. The EXIF patching, the byte offset of the orientation value, and the three expectations all stay as they are. Only the names lose their prefix, so what the test pins down does not change. It still checks that orientation 3 keeps 64×32 with red at (48, 24), that orientation 6 swaps to 32×64 with red at (24, 16), and that an Inside fit at 32×32 halves the shown size.

I'm also dropping the direct gtest include, as in the startup test. That relies on one of the support headers this file already includes pulling gtest in, and I still need to check which one does before I lean on it. The same goes for std::tuple: nothing here includes <tuple> directly, so it probably arrives through those headers. If the build complains, I'll add <tuple> explicitly, as the catalogue test does.